The Program test fixture can stall or misbehave during teardown. If a test leaves the document modified, closing the form raises a "save changes?" question that nothing answers. Any file dialog a test triggers would also wait for a person. Test runs must never block on interactive prompts.

The fixture destructor closes `form` and resets it. If the test edited the document, `doc->Doc().Modified` is still true, and closing probably goes through the save-on-close question. `boxes`, the `MessageRecorder`, has no queued answer for that question, so teardown depends on whatever the recorder does by default. That could be a real dialog, a failed expectation, or an attempt to save into the temp dir. The fix is to queue `MV_ANSWER_NO` just before closing, and only when `doc` exists and is modified. Queuing it every time would leave answers unused, and the recorder might complain about those.

File dialogs are a separate risk. Save-as or open paths would show a real dialog, so the fixture should own a `mvtest::FileDialogRecorder` member next to `boxes`. That way every test gets interception without having to set it up itself. I still need to check that the recorder class exists and how it hooks in. A test should pin down that a modified document closes cleanly with no prompt left pending, and that an unmodified one queues nothing.